The offline sink always records a demo's sound from the first moment of playback. When a capture starts later in the demo, the WAV file therefore carries audio from before the capture. I want to tell `wave_out_use_offline` how many milliseconds of playback to leave out, so the file holds only what plays from that point on. Existing calls that pass only a file must keep working as they do now.

Today the selector in wave_out.cpp knows four sinks: Device, Silent, Offline and Custom. `wave_out_use_offline` sets Sink::Offline and passes the path on through `wave_out_offline_set_file`, which lives in a separate offline header. `wave_out_open` then opens `wave_out_offline_backend()`. Adding a skip time this way would push a second setter through that side header. Instead I'm moving the offline sink's settings into its own file as a path plus skip_ms, read under one mutex when the sink opens. `wave_out_use_offline` then probably stores both and selects the sink through `wave_out_use_backend`. The selector shrinks to Device, Silent and Backend, with Custom renamed since it now covers more than tests. The offline include and `wave_out_offline_backend` go away, and any other callers of those still need a look.

In `write_played`, when the written count is still below the skip's byte offset, it jumps to the smaller of the skip and what has been played. Bytes before the skip are passed over even when the skip falls mid-ring or past what has played so far. The position reported to the audio thread is unchanged, so timing does not move. skip_ms defaults to 0, so existing calls such as the test writing to /dev/null behave as before. A test should check that the file starts exactly at the skip's byte offset, and that a skip of 0 keeps everything.